In a word-list review today, a card answered Again counts as done and never comes back, so the learner cannot retry the words they missed. Missed cards should return after the cards not yet shown, keep returning until answered otherwise, and undo should restore this correctly.

Right now `rate()` adds every rated card to `m_listDone`, whatever the rating. `buildListQueue` then leaves those cards out, so in a list review a miss is simply dropped. I want to track missed cards in order in a new `m_listAgain` list. `buildListQueue` takes it and places those cards after the unshown ones of the same direction. I keep a list rather than a set because the cards should come back in the order they were missed. A card answered otherwise leaves `m_listAgain` and goes into `m_listDone`. A card missed again moves to the end.

Undo needs to put `m_listAgain` back, and removing the card is not enough because a re-miss also changes its position. So I snapshot the list before each rating into `m_listAgainBeforeLast`. Suspending must drop the card from both lists. `reviewList` and `endListReview` must clear both. The tests should pin down the queue order after each step, that undo restores it exactly, and that when the only card left is missed it comes straight back.